Converting a picture from one file to another only streams its rows when the source is a BMP or PNM whose rows are stored raw. Every other readable format (compressed BMP, JPEG, TIFF and the rest) is read into a whole in-memory picture first and then written. Very large images therefore need memory for the full picture. The library should be able to hand a file's rows, one at a time as its reader decodes them, to a writer that takes rows in that same order. The library's saved-writer settings and option dialog must keep working as before.

Today the library reads pixels only into a packed image. `DibRows::Put` writes each decoded row into the transfer block, so a reader always needs a full destination. The application can stream only through `OpenRawRows`, and that only works for files whose rows sit raw on disk. Layouts like `PnmRawLayout` expose those. Any file that has to be decoded goes through a whole picture. What's missing is a way to run a reader and let its rows flow straight out to a caller.

My plan is to give `DibRows` a second destination, a row sink, alongside the block. Then the existing readers need no change: they keep calling `Put`, and the rows go to the sink. In this file I add two things. `ReadFileInfo` lets a caller learn the header first. `ReadToSink` opens the file, picks the codec with `ReaderFor` from the content and extension, and opens the rows on the sink. It then runs the codec's `read` with a progress object that has no callback, inside `Guarded`, and returns false when the read fails, recording "the file cannot be read" only if no reason was recorded before. The codec refills its own header into a scratch `ImageInfo`, so the caller's `info` stays untouched.

Streaming only works if the writer consumes rows in the order the reader produces them. Buffering the whole picture to reorder rows would bring back the memory cost I want to avoid. So I add `WriterRowOrder`. It returns -1 for the BMP and TGA writers, which write bottom-up, 1 for the other writers, and 0 when no writer matches the extension. The application compares that value, times its own direction, with the reader's `order`. It falls back to a whole-picture load when they differ. When the order is 0 (no fixed order), the application still returns the rows object. How the row file handles that case needs a look on that side.

While I'm here, I want `gOptions` and `gDialog` to stop being namespace-scope globals. I'll put them behind an accessor that builds the state on first use, the same pattern as the thread error string. That way code that reaches them early does not depend on static initialisation order. This is probably the motivation, though the behaviour stays the same. `SavePixels`, `AllSetSaveOption`, `CurrentSaveOptions`, `ResetSaveOptions` and `SetSaveOptionDialog` all go through that accessor. The dialog's return of 2 still returns 2.

Tests should pin down several things:
- `WriterRowOrder` gives -1 for `.bmp` and `.tga`, 1 for another written format, and 0 for an unknown extension.
- `ReadToSink` delivers every row of a compressed file, in the header's declared order.
- A sink that returns false stops the read with a failure.
- `Get` on sink-backed rows fails, and `PutTable` does not touch any block.
- Resetting and setting save options through the dialog still affects the next save.